Many source managers, including OpenSearch, ElasticSearch, Sentry, Datadog, Postgres, BigQuery, MongoDB, Bash and the GitHub one, borrow generic helpers such as account_text, sensitive and with_default from the Grafana family's manager_support header. Non-Grafana families should not depend on Grafana internals. These shared helpers should come from a family-neutral place.

Today the OpenSearch manager includes families/grafana/manager_support.h. It pulls in grafana::account_text at namespace scope, and its constructor pulls in grafana::sensitive and grafana::with_default. None of these helpers is specific to Grafana. They format an account label and mark form fields as sensitive or defaulted. Because they live under grafana, every other family reaches across into that family, and that coupling is the problem. I want these helpers to live somewhere common, probably credential_utils or task_results, both of which this file already includes. I need to check which of those headers provides them unqualified in morvane::toolkit.

With the helpers there, I can drop the Grafana include and the using-declarations here and in the sibling managers. Call sites that named grafana:: explicitly get the qualifier removed. In this file the uses of account_text, sensitive and with_default should then resolve without edits. The Grafana manager itself probably needs its own using-declarations or calls adjusted. There is no behaviour change, so the guard is that it compiles cleanly. It is also worth a check that form fields such as the Bash port default "22" and the sensitive flags come out unchanged.